Opening a folder, a pipe or a very large file as a script in the SQL editor goes wrong today. The read fails or blocks, or a huge dump freezes the editor. Loading should refuse such paths up front with a clear error naming the file and the reason, and leave the current editor text untouched.

Right now ScriptFile::load goes straight to QFile::open and reads the whole thing. A directory fails in a confusing way. A FIFO can block the read indefinitely. A multi-gigabyte dump gets read and decoded into the editor, which then hangs. I want to check the path with QFileInfo before opening anything. If it exists but is not a regular file, or if its size is over a cap, I refuse it. The cap is a class constant at 32 MiB, so the tests can refer to it. I only reject a path that exists and is not a file. That way a missing path still reaches the existing open failure and its message. The error keeps the "Cannot load the script file \"path\": " prefix. The size message gives whole megabytes and points the user to Restore for big files.

A test should cover a temporary directory and a file resized to kMaxSize + 1. Both must return false, must leave the caller's text as it was, and must give an error with that prefix. A file of exactly kMaxSize still loads, since the check is strictly greater than.